The shadow and auto-shade test file carries a table-driven shadow lookup test. It pins each occluder rule of the shadow multiplier (the hair ramp between the low and high hair epsilons, scaling of the ramp by root scale, geometry coverage and the geometry epsilon, the cap on occlusion, and the blend between light and object darkness) to one number per case. Other test files in the suite are being trimmed of cases that overlap other coverage. The wanted outcome is a leaner file without this test, while the auto-shade tests stay as they are.

Today the file opens with an anonymous namespace holding a helper, `centre`. It calls `smCalcShadowMultForPoint` on the point (0, 0, -10) of light space, which falls on the centre pixel of a 9 x 9 `render_test::map_entry`. The first test, `ShadowLookup.OccludersDarkenAsTheBiasesAndDarknessSay`, runs nine rows through it. Each row fills the map with a geometry depth, coverage, hair depth and opacity, sets `lgt_darkness` and `obj_darkness`, and checks the multiplier. It checks exactly when the expected value is 1 and within 1e-5 otherwise. The `AutoShade` tests that follow only use `ShadowMapInfo` and `init_autoparams`. They do not call the helper.

I am removing the lookup test and the helper with it. Keeping the helper with nothing calling it would only draw an unused-function warning. The same pass drops overlapping cases in other files: the fragment merge test, the prepared-pages check, and most of the spot-light rows, whose note now points to a later test for the cone and penumbra. So this is consolidation rather than a behaviour change. Shadow lookup code is untouched. One thing I still need to look at is whether another test exercises each rule this table covered: the epsilon bounds, the root-scale scaling, the clamp of occlusion at 1, and the darkness blend. If some rule has no other test, it should keep a case somewhere rather than lose coverage quietly.

Nothing else in this file depends on the removed code. The includes of the shadow map header and the render support header stay, because the remaining tests probably still need them for `ShadowMapInfo` and the test fixtures. I will check that `render_test::map_entry` is still used somewhere. If it is not, it becomes a candidate for cleanup. That is a separate question from this file. The remaining `AutoShade` test, which checks that root, tip and light angle follow their curves, stays as written.